Several user-store tests (the frmUsuario, frmCreaPwd and Usuarios suites) each repeat the same scaffolding. Each one resets globals on setup and teardown, creates a temporary directory, points a path at usuarios.xml, and writes or reads that file by hand, often hand-building the same `<Usuario><DNI>…</DNI><Pwd>…</Pwd></Usuario>` XML. The duplication makes the tests noisy and lets them drift apart. They should share one common fixture so each test only states the data it cares about.

Right now FrmUsuarioTest derives straight from ::testing::Test. Its SetUp calls reiniciarGlobales, checks that the QTemporaryDir is valid, and builds m_ruta from usuarios.xml. It then opens the file with QFile and writes a Latin-1 XML header with one Usuario entry holding the hashed kRegistrado and hashed "SECRETO". TearDown resets the globals again. The sibling fixtures for frmCreaPwd and Usuarios carry near-copies of this: the same directory and path members, write and read helpers under different names (guardarAlmacen/leerAlmacen in one, escribir/leer in another), and their own entry-string builder.

I am moving all of that into a shared base, AlmacenUsuariosPrueba, one directory up. It owns the temp dir, m_ruta, the global resets, guardarAlmacen, leerAlmacen, entradaUsuario and almacenCon, the last of which wraps entries in the standard header and root element. I prefer a base class over free helpers because the setup and teardown of globals and the directory lifetime belong to the fixture's lifecycle. A derived SetUp must call the base SetUp first. If an ASSERT failed inside it, it must return early via HasFatalFailure, so nothing writes to an invalid path. I also drop the TearDown override, because the base now resets globals.

The store's bytes have to stay equal to what the tests wrote before: the same header with CRLF, then the root, then the entry. Otherwise tests like the exact-format check in the Usuarios suite would change meaning. Running the existing frmUsuario tests unchanged against the new fixture will confirm the refactor. I also drop the unused QFile, QTemporaryDir and Globales includes.